Printing or previewing the advances report gives no sign that anything is happening. With hundreds of pages to lay out and draw, the clerk sees the ordinary arrow for a long time, as if the program had frozen. The hourglass should show while pages are built and drawn, and return to the arrow once the printer has them or the preview is ready to use.

Today ImprimeRelatorio and VisualizaRelatorio call Monta to build the pages and then hand them to servicos.impressao. If the printing service's call fails, they show the Falha through the message service. Nothing marks the activity as busy, so the cursor stays an arrow through the slow part. I want the busy state scoped exactly to that slow part. So I hold a scoped guard on servicos.atividade inside an inner block that builds the pages and calls imprime or visualiza. The failure is kept in a std::optional<Falha> declared outside the block, and the message box is shown only after the guard is gone. The early return when Monta gives nothing sits inside the block, and the destructor turns busy off on that path too. A scoped guard is better than paired ocupado(true)/ocupado(false) calls because it cannot leak across those returns.

The preview needs care. Once its pages are drawn, the dialog is used with the arrow. That handoff probably belongs inside the Qt printing service, which now takes the activity in its constructor. The guard here only covers the time before that. Tests should check that the activity is on each time a document is printed or previewed, that it is off afterwards, and that it is off while the preview dialog is open.